CZVFileArray keeps its entry block as a raw pointer that it frees by hand. The destructor, Reset and the out-of-memory path in AppendEntry each carry their own free-and-clear code, and any new way out of the object has to remember to do the same. That is easy to get wrong, and it is inconsistent with CZVString, which is getting the same cleanup. The block should have a single owner that releases it automatically. Behaviour must not change: the block still grows in place by reallocation, entries keep their offsets, and a failed growth still leaves the array empty with ERROR_OUTOFMEMORY.

Today m_pBuffer is a plain BYTE* that InitBlock fills with calloc and AppendEntry grows with realloc. The destructor calls std::free on it. Reset frees it and sets it to nullptr before calling InitBlock again, unless the array is already just the root. When realloc fails, AppendEntry frees the old block, nulls the pointer, zeroes m_Used and m_Capacity and sets ERROR_OUTOFMEMORY. All three sites are manual, so any new exit has to repeat the pattern or it leaks. I want the buffer to own itself, in the same way CZVString's scratch buffer moves to a std::unique_ptr<WCHAR[]>.

A std::vector<BYTE> is the obvious alternative, but I'd rather not use one here. The growth loop doubles the capacity and zeroes only the new tail. Entry offsets are plain DWORDs into the block, and the header's At() does a reinterpret_cast on the base pointer. A vector would change how capacity is tracked and would value-initialise on every resize. It also does not fit well with the realloc-and-check pattern, which leaves the old block intact when growth fails. So I keep calloc and realloc and give the pointer a deleter that calls std::free. It will be a small FreeBlock struct in the header, with a comment saying the block is freed with free because it grows with realloc. The header also needs <cstdlib> and <memory>.

With that owner in place, the destructor becomes = default. Reset becomes m_pBuffer.reset(). InitBlock uses reset() on the calloc result, and its nullptr check still works because unique_ptr compares to nullptr. Every pointer-arithmetic site has to switch to m_pBuffer.get(). That covers GetName, NameEquals and the memcpy and memset calls in InitBlock and AppendEntry, and probably others such as LinkEntries and the At() accessors in the header. I'll let the compiler find them, since unique_ptr has no operator+.

The realloc success path needs care. realloc(m_pBuffer.get(), capacity) either returns the same block or frees the old one and returns a new one. If I simply called reset(grown), unique_ptr would free the old pointer whatever realloc returned, which would be a double free. So I first release() the old pointer, discarding the result with a comment that realloc has taken the old block, and then reset(grown). The order matters: the memset on grown + m_Capacity runs before m_Capacity is updated, exactly as it does now. On failure, realloc leaves the old block alone, and m_pBuffer.reset() frees it, which matches the current free-then-null.

For edge cases, InitBlock can fail and leave m_pBuffer null with both counters at zero, and Reset's early return still checks m_pBuffer != nullptr first. After a failed AppendEntry the pointer is null, so destruction is a no-op and the default destructor frees nothing twice. The volume handle is still not closed in the destructor, and the existing comment explains why.

Tests should pin down a few things. The array should grow well past kInitialCapacity through many AppendEntry calls, and GetName and NameEquals should still return the right text for early entries after several reallocations. Reset after growth should bring the array back to the root alone and accept new entries. The whole suite should run clean under a leak and double-free checker such as ASan, because that is what shows whether the release-before-reset ordering is right.